The simulated toolhead restarts motion too early after going idle. Today an idle restart lands only a short buffer past the estimated print time, even when steps for already-noted motion would have been generated and sent beyond that point, as the real host's background and explicit step flushes do. Restarts should never fall before steps already generated, so simulations stay faithful when a trip stops the motor early.

Right now `get_last_move_time` computes the restart as `estimated_print_time() + kBufferTimeStart_s` and moves `print_time_` there if it lags, and `flush_step_generation` only bumps `step_flush_count_`. Nothing records how far steps of noted motion (`activity_end_`) have been generated. On the real host, a background flush generates steps a little ahead of the print time, and an explicit flush generates everything noted. Once generated, those steps are sent, so a new move cannot start before them, even if a trip halted the motor long before. The simulation lets a restart overlap them.

I'll track a `steps_generated_end_` watermark. An explicit flush raises it to `activity_end_`. In `get_last_move_time`, I model the background flush by raising it to the smaller of `activity_end_` and the estimated print time plus a background-flush lead of 0.2 s. The restart is then the larger of the usual buffered start and that watermark. Using max keeps the watermark monotonic. Tests should check that after `flush_step_generation`, a restart lands no earlier than the end of the noted activity. They should also check that without an explicit flush, the restart is bounded by the background lead, and that with no noted activity it stays at print time plus `kBufferTimeStart_s`.